The message-box tests and the header that declares the button constants are not laid out the way the project's formatter would lay them out. Some calls and initializers are wrapped by hand where a line would fit, others break in awkward places, and the trailing comments on the button constants carry extra padding. Running the formatter on these files therefore produces changes. That is noise for anyone who formats before committing and makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests check.

The tests in this file do the right things, but their layout differs from what the formatter produces. The `MessageBox` call in `ShowsTheRequestAndReturnsTheScriptedButton` keeps its first argument on the `int answer =` line and wraps the rest under it. The "no default" entry in `InconsistentArgumentsAreMadeSound` is split over two lines even though it fits on one. The `captions` array in `ButtonCaptionsAndLines` has uneven column padding in its first row, and the pipe-separated `MessageLines` case breaks its expected vector partway through. In the header, the comments after `kButtonOk` through `kButtonHelp` are aligned one column further out than needed.

None of this is a bug, so I am not going to touch any values. I will run the formatter over the affected files and take its output, rather than adjusting spacing by hand. Hand-tweaking would probably drift from the tool again and leave the same churn for the next person. The formatter moves the whole `MessageBox` call onto continuation lines below `int answer =`, joins the "no default" row, aligns the captions in columns, and puts the expected lines of the pipe case on their own line.

Because only whitespace and line breaks change, I need to be careful that no token moves between initializer fields. That matters most in the aggregate `cases` tables, where one slipped comma would shift the expected button values into the wrong positions. I will compare the token sequence before and after. The caption strings, the button constants 1 through 128 and `kAllButtons` keep their values. I will also need to check whether other files in the project are unformatted in the same way.

No new test is needed. The existing tests should pass exactly as before, since what they assert is unchanged. Running the formatter a second time should report nothing left to change in these files, and that is the check that shows the work is done.